The device description still carries names that tell a reader nothing. Its field layout is called `DevStruct`, of type `TOrvanicStruct`. Its model is `devType`, of type `TOrvanDevice`. The window's column selection is `FieldsList`. These names are unclear, and code that polls, reads archives or builds captions reads badly because of them. I want the description's parts named for what they hold: a device layout, a device model and the window's field selection. The meter reading, the exchange helpers and the tests should all use those names. Behaviour must not change at all. This is a readability cleanup, so later work on polling and archives is easier to follow.

The meter reading code reaches into `m_device.DevStruct` to get the name, the number and the column captions. It passes that member to `pollDevice`, and it copies it into a local `TOrvanicStruct` before setting `TypeReport` for an archive walk. `device()` reads `m_device.devType` to get the model designation. The only problem is the names. The struct holds the device's layout: name, number, field count, field names and status names. The enum is the model, and `modelFromName` already speaks in those terms. So I rename the type to `DeviceLayout`, the member to `layout`, the enum to `DeviceModel`, the member `devType` to `model`, and the window's `FieldsList` to `fieldSelection`.

I considered keeping the old type names as aliases to ease the move. That would leave two vocabularies in the code, and the references are few and mechanical. A clean rename across the whole project is better. The fields inside the layout (`DeviceName`, `DeviceNumber`, `CountFields`, `NameFields`, `StructStatus`, `TypeReport`) keep their names for now. Renaming them would touch far more code, and they are at least readable. The archive path still copies the layout by value before it changes `TypeReport`, so the shared description is never altered.

Other places have to change too. `descriptionOf`, `columnCaptions` and `connectedHeaderText` take or fill the layout. The session tests, exchange tests and log tests name these members directly. Everything else that touches them probably needs a project-wide search, because the compiler will flag what I miss. No test needs new assertions. The existing ones should pass unchanged once renamed: captions, header text, the model detected as `mcuA40`, the earlier description kept after bad answers, and a worker's description staying put while the window takes another. Those show that behaviour is the same.